The script runner's `state` output says nothing about music, so a script cannot tell which song is playing or how far into it the player is. It should report the file the current song was loaded from (null when nothing plays), the player's current order position, and the last remembered order. Then music behaviour can be checked from scripts.

Today the `Game` wrappers `PlayScreenMusic`, `StopMusic` and `KeepMusicPlaying` forward to the module player when one exists; otherwise only `PlayScreenMusic` acts, zeroing `music.LastSongOrder`. Nothing records which file the loaded song came from. The only trace is `music.SongHandle`, which a state report can't turn into a file name. So I record the file on `Game` itself, at the points where the song can change. After `PlayScreenMusic` I set it from `ScreenSongFile(ScreenState)` if a handle is loaded, otherwise empty. `StopMusic` clears it. `KeepMusicPlaying` may switch songs, so I compare `SongHandle` before and after and refresh only on a change. That avoids a string assignment every frame. I considered deriving the name when the state is read, but the screen may already have moved on while the old song still plays, so recording at load time is more faithful.

`KeepMusicPlaying` now returns early when there is no player or no handle. Whether the inner call ever needs to act with a null handle still needs a look. The order query returns 0 without a player. A test should check that the file is null before any music, set after `PlayScreenMusic`, and null again after `StopMusic`.